Every display back end that offers a fixed set of sizes repeats the same loop: copy each size into the caller's buffer in the default format, stop at the caller's limit, and return the count. Back ends should share one version of this behaviour so that they cannot drift apart.

Right now headless_modes holds a static table of width/height pairs. It walks the table, breaks once n equals max, writes a ModeValue with refresh 0 and default_format(), and returns n. Any other back end with a fixed size list would probably copy that loop. I'll move it next to BackendEntry in the shared header as a function template over the array length N. The template takes the sizes array by reference, so the compiler works out the count and callers don't pass a separate length. Refresh is a parameter, with 0 meaning unknown, so a back end that knows its rate can pass it in. I'm choosing this over a macro or a pointer-plus-count signature because it keeps the loop type-checked.

The boundaries need to stay exactly as they are. With max 0 nothing is written and the result is 0. With max below N the output stops at max. With max at or above N the whole table comes back. A test on headless_modes should pin down those three cases along with the order and fields of the entries. The window and terminal back ends still need a look to see whether their modes functions can use this too.